Reading a card file from disk (the XML and native formats) reads only as many bytes as the size announced when the file is opened. If the file grows in the meantime, the card file is silently truncated. The general "read the rest of the stream" helper already copes with growth, but it zero-fills its buffer and, when the file is exactly the announced size, always makes one more read into a freshly added 64 KiB. I want every whole-file read to reach the real end of the file without costing extra, including a version that skips the zero-fill.

Today TFlux::LitReste sizes a string to Taille() minus Position(), clamped at zero, and reads into it. When the read fills the string, it assumes the file may have grown: it adds 65536 bytes and reads again until a read leaves the string unfilled or returns nothing. An exact-size file therefore always pays for a second read and a 64 KiB resize that is then trimmed away. The card file readers do not use this helper. Each has its own ToutLire that allocates the announced size with make_unique_for_overwrite and makes a single Lit, so a file that grows loses its tail and nothing reports it. The two copies are also identical.

I will make the buffer one byte larger than what remains. A read that returns less than the buffer size has then reached the end, so that one read also confirms the file did not grow, and I no longer need a separate check for a zero-length read. Only when the buffer is completely filled do I grow it, by the larger of half its size and 65536, keeping what has already been read. I will put this loop in a template that takes a callback to grow the buffer, so that a string-backed version and a non-zero-filled unique_ptr<char[]> version share it. The unique_ptr version copies the bytes already read into each new allocation. The readers then call the new overload instead of ToutLire. ToutLire also did Positionne(0), and the helper reads from the current position, so the shared disk-reading code those readers now go through probably needs to seek to the start first. I still need to check that.

Edge cases: an empty file, or a position past the end, gives a buffer of 1 byte and a result of 0. A test should compare the bytes read against the file for an empty file, an exact-size file, and a file that is appended to after its size is taken, both by a few bytes and by more than 64 KiB.